The setup program always works on QP-RDR.CFG in whatever directory it is run from. Run by hand from a home directory, it scatters the config and the packet, reply and save folders there. It should keep using the current directory when the reader starts it, or when the file is already there. Otherwise it should use the XDG configuration folder, with the data folders under the XDG data folder.

A new configuration also freezes the editor from VISUAL or EDITOR at setup time, so later changes to EDITOR are ignored. It should leave the editor to be chosen when it runs. It should also quote the message to the editor by default.

Today ProgramDirConfigPath just resolves "QP-RDR.CFG" in CurrentProgramDir and returns an empty string when that cannot be told. MakeDefaultConfig hangs packets/, replies/, saved/ and ADDRBOOK.DAT off program_dir. It copies VISUAL, then EDITOR, then "vi" into EditorCommand, and sets QuoteToEditor to 'N'. I'll replace the path helper with ChooseSetupConfigPath, which returns a path plus a problem string so callers can report why no place works rather than only "cannot tell the current directory". It leans on ChooseFilePlaces. When that picks the XDG kind, the folders get made with MakeFilePlaces, and the config lands in the XDG program dir. QPRDR being set, or the file already sitting in the current directory, keeps the old behaviour. In MakeDefaultConfig, a DataDirFor helper compares program_dir with the XDG config folder, lexically and by fs::equivalent, and picks the XDG data dir only when they match. If the XDG places have a problem it falls back to program_dir.

Leaving EditorCommand empty is better than resolving it once. The reader then picks VISUAL, EDITOR, or a system editor at launch, which probably needs a look on the reader side. The header comments, the usage text (QPRDR, the XDG variables, exit statuses) and main's error path must follow. Tests should pin an empty EditorCommand with EDITOR set and QuoteToEditor "Y". They should check that a non-XDG program dir keeps its data below itself, HOME and XDG_CONFIG_HOME included, and that the XDG config folder maps to the data folder.